A UDP server session in the terminal can hear datagrams from any sender, but it cannot reply. Anything typed just fails with "address not available", because the socket has no fixed peer. Devices that talk over UDP expect their answer to go back to the address and port they sent from. Several senders may use the same server, so each must get its own replies. The network layer should let a UDP socket without a peer send a datagram to a chosen address and port, with clear errors when it can't. It should also report how much written TCP data is still waiting to go out.

Today the UDP server test binds a handle to 0.0.0.0 on a free port. It shows that a second bind to the same port fails and that datagrams from two senders both arrive. Each arrival leaves the sender's address and port in the owner's source and sourcePort. Then it checks that InetWrite on that handle returns -1 with kInetErrorAddressNotAvailable. That last check is exactly the limitation. The socket knows who spoke last, but the interface has no way to send anywhere except a connected peer.

One option the code suggests is to connect the UDP socket to the most recent sender and keep using InetWrite. I don't want that. A connected QUdpSocket filters what it receives, and the server must keep hearing every sender. So I'm adding a write that names its destination on each call: InetWriteTo(handle, data, address, port). In the Qt binding it goes through writeDatagram with a QHostAddress built from the InetAddress. It checks the same 65507-byte datagram limit as InetWrite and maps socket errors the same way. The session layer can then remember the last sender, answer it, and echo each datagram back to its own source.

The failures need to be precise. A handle that is missing or is not UDP gives 10038 (kInetErrorNotSocket). A TCP server handle counts as not UDP. An empty InetAddress or port 0 gives 10049, address not available. An oversized datagram gives the message-size error. While I'm in the interface I'm also adding InetGetWriteBacklog, which returns the bytes a TCP handle still holds. It returns 0 for UDP and for handles without a socket, and -1 for an unknown handle. The terminal can probably use it to judge whether a peer is keeping up.

In this test file I'm extending UdpServerHearsEverySenderAndHasNoPeerToWriteTo rather than adding a new test, because it already has a server handle and a recorded sender. After the existing InetWrite failure, the test should pin down the following. Writing "reply" to owner_.source and owner_.sourcePort returns 5, and the second sender actually receives "reply". A default InetAddress fails with address not available. Port 0 fails. A handle from InetServerStartA fails with kInetErrorNotSocket. InetGetWriteBacklog gives 0 for the UDP handle and -1 for a bogus handle such as 9999.

For the server-start call I'll pass a fresh FreePort() so it doesn't collide with the UDP port. Strictly that doesn't matter for the result, since any valid non-UDP handle should be rejected. I won't check the last error after the port-0 case. The address check happens before the port check, and asserting only -1 keeps the test from depending on which error wins if both ever apply.

The file also has long lines and an include order that don't match the formatter: the Qt headers come before gtest and the system headers, and several calls run past the column limit. I'll let it rewrap those calls and move the Qt includes after the system ones. That touches the Count helper, the peer readyRead lambda, the connect-failure expectation, the InetServerStartA calls in the failing-calls table and the broadcast test, and the InetAsyncConnectExA call. None of that changes behaviour; it only keeps the file consistent with the new block.